When a mesh export to OBJ is interrupted partway, the model file and its material library can end up out of step: a fresh .mtl beside an old .obj, or the other way round. Each file is replaced safely on its own, but not as a pair. A run stopped at any point by SIGKILL, SIGTERM, SIGINT or SIGHUP should leave either both old files or both new ones. It should leave no stray temporary files except after a hard kill, and those must not get in the way of the next run.

Today each CFileReplacement does everything in Commit: it flushes and closes, or on POSIX names, the temporary file, renames it over the target and syncs the folder. Writing an OBJ means two such replacements one after the other, so a signal that lands between the two renames leaves a torn pair. The single-file killed-runs test can't catch this because it only ever sees one target.

The production side splits Commit into Finish, ReplaceTarget and StoreTargetsName, and a CommitTogether finishes every file first and then swaps them in as a group. During the group swap it blocks SIGINT, SIGTERM and SIGHUP, and it keeps a hard link to each old target, where the file system allows one, so it can put that file back. Commit itself keeps its old behaviour by calling the three steps in order. Blocking signals seems better to me than installing handlers. The held-back signals then arrive after the last rename, and the normal cleanup runs at that point. SIGKILL can't be blocked, so the only guarantee for it is ordering: nothing is renamed until every temporary file is complete. That means a hard kill can leave ".model.obj.tmp…" or ".model.mtl.tmp…" files behind.

This test should pin that contract down. It needs a model big enough that the window is hit often. Since I don't know how long one run takes, I'll copy the country-station parts 150 times and assert that the OBJ is over 1 MiB. After one clean run I record the expected model and library. Then 24 times I put an old pair in place, start the tool, and send a signal after a random delay of up to 700000. Each time I check that the pair is either both old or both complete.

Stray names are the edge case. Any file besides in.json, model.obj and model.mtl is allowed only after SIGKILL, and only with one of the two temporary prefixes. The test removes those before the next round. A final clean run must still succeed and leave exactly the three files, which proves that what a kill leaves behind doesn't block a later run.